The data-path code keeps its own private copies of two general helpers. One matches a file name without regard to letter case. The other picks a folder the program may write to: the home override, else the executable's folder, else the XDG state folder. Other modules need the same behaviour, so each copy can drift from the others. Memory files, reference tables and data-file lookup could then disagree about which file or folder they use. Data files should be found, and the writable folder chosen, by one shared rule everywhere, with the results callers see today unchanged.

Today this file does three jobs that are not really about data files. It has an ASCII case-insensitive comparison, `SameTextAscii`. It has `ResolveDataFileCase`. If the exact path exists, that function returns it. Otherwise it scans the parent folder and takes the alphabetically smallest name that matches without regard to case, and it falls back to the path as given. It also has `ExecutableFolder`, which reads `/proc/self/exe` and falls back to the current directory. `WritableDataFolder` chains these. If the home override is set, it creates that folder and returns it. Otherwise it returns the executable's folder when that is writable and searchable. Failing that, it builds `$XDG_STATE_HOME` (or `$HOME/.local/state`) plus the sub-folder, creates it, and returns it if it is a directory.

The shared versions, `ResolveFileCase` and `WritableFolder`, are what everyone should call, so I drop the local copies. `DataFilePath` then resolves each candidate through `ResolveFileCase`. `WritableDataFolder` keeps only its own guarantee: it asks `WritableFolder()` for a folder, creates it, and returns it only if it is a directory. An empty answer from `WritableFolder` still yields an empty string, because `is_directory("")` is false. For the executable-folder case, the call to `create_directories` on a folder that already exists does nothing. I could leave thin wrappers under the old names, but that keeps two names for one rule, so I switch callers instead. The memory-file path and `PrepareReferenceTable` both use `ResolveDataFileCase`, and both move to `ResolveFileCase`. The home variable constant is now `kHomeVariable`, and `HomeOverride` reads it.

I still need to check that `WritableFolder` follows the same order as the code I am deleting. That means home override first, then the executable folder with the same write-and-execute access test, then the XDG state fallback with the same sub-folder. I also need to check that `ResolveFileCase` keeps the smallest-name tie-break and the fall-back-to-input behaviour. If either differs, users' memory files could silently land somewhere else. The header declarations for `ResolveDataFileCase` and `ExecutableFolder` must go. Any other user of `ExecutableFolder` probably needs to move to the shared one, and I should search for them. Includes used only by the deleted code, such as the one for `access`, can probably be removed.

Tests should pin a few behaviours. An exact path that exists comes back unchanged. A case-only mismatch resolves to the existing file, choosing the smallest of several matches. A missing file returns the input path. `DataFilePath` finds a data file whose on-disk name has different letter case. With the home override pointing at a folder that does not exist, `WritableDataFolder` creates it and returns it. When no writable candidate exists, it returns an empty string.